When I tab into the IP address control, focus lands on the control's frame rather than in its first octet. No field is ready for typing, so a keyboard user has to click before entering an address. I want Tab to put the caret straight into the first octet. The whole control should still count as a single tab stop: the next Tab leaves for the following widget, and Shift+Tab from there comes back to the first octet. I also want a test confirming that the Portivo dialog's Execute loads the saved settings and shows the window modally.

Right now TIpEdit, the QFrame that hosts the four octet line edits, has Qt::TabFocus, and every TIpOctetEdit uses Qt::ClickFocus. The comment says the intent is for the control to be the tab stop and the octets to be reached by clicks and keys. In practice, Tab gives focus to the frame itself. The frame is not an editor, so the user probably has no caret in any octet until they click one. The tab stop is in the wrong widget.

The simplest fix is to move the tab stop onto the first octet. Octet 0 gets Qt::StrongFocus, octets 1 to 3 keep Qt::ClickFocus, and the frame's explicit focus policy goes away. The chain then holds one entry for the control, and it is a real editor. Another option is to keep focus on the frame and forward it to an octet by overriding the frame's focus handling. That would add code for something the focus policies already express, and it would leave a non-editing widget in the tab chain. Making the later octets tabbable too would break the one-stop behaviour. Moving between octets after the first is still done with clicks and the octets' own key handling, so nothing needs to change there. The constructor comment needs to be reworded to say the first octet is the tab stop.

The test should start with focus on the neighbouring widget and press Tab, expecting focus on Octet(0). A second Tab should move focus back to the other widget, not into octet 1. Backtab from there should land on Octet(0) again, which checks both directions. Separately, I want a test that writes RemoteHost and Port to the registry and calls Execute. A zero-delay timer then reads Edit1 and Edit3, checks that the dialog is the active modal widget, and clicks btnClose. Execute should return Rejected. The settings are cleared before and after the test.